When the demonstration database is opened, it has no users, so nobody can log in with restricted rights and see how the rights system behaves. Opening the demo database should give it a set of sample users to try the rights with. A failure while adding them should be reported without stopping startup.

Today, Startup::ChooseDatabase opens the chosen database. If an update is needed, it closes the database, runs the updater and reopens it. Then it stores the path and type in the settings. Nothing seeds users. Rights now gate the menus and the database choice, and the database-choice rules treat a database with no users as open to anyone. So the demo database never exercises the rights at all. I want to add demo users right after the open or update step and before the settings are saved. I do this only when isDemoDatabase matches gDatabasePath and AnyUserExists on gConnection is false. That guard makes the seeding run once and leaves alone any demo database whose users someone has already changed.

AddDemoUsers can fail, for example on a write error. I catch Error and report it through showError on the context's interaction, so startup goes on as before. I need to include Users.h. Tests should check three things: an empty demo database gets users, a demo database that already has users is not touched, and a non-demo database gets no users.